Three parts of the module replayer lack pinned-down behaviour. First, turning a period and a finetune into the period to play, including a shift up by some notes, is not checked. A period should map to its note. A period the table does not hold should go to the nearest note. A shift past the highest note should stay at the top. Second, opening a .mod through the general music path is not checked, including refusing a file that is cut short. Third, the E00 command has to run the output through the low-pass filter. All three matter for faithful playback and for rejecting broken files cleanly.

The replayer turns notes into periods with effects applied, but finetune lookup is only exercised indirectly through songs. I want the lookup tested on its own so the table rules are explicit. A period found in the zero-finetune row names a note. That note is then read from the row for the given finetune, moved up by the requested number of notes, and stopped at the table's top. So 428 with finetune 0 stays 428, and twelve notes up gives 214. The highest note, 113, moved up twelve stays 113 because it cannot go higher.

The finetune rows need a check too. With finetune 8, which is the most negative step, 856 should become 907, a longer period and so a lower pitch. With finetune 15 and one note up, 856 should become 814. Periods that are not in the table need their own rule. I am choosing to snap to the nearest note rather than reject the period or pass it through, because real modules hold slightly-off periods. So 430 should give 428. The extremes should clamp: 4095 goes to 856 and 1 goes to 113. A period of 0 with finetune 3 should give 111, the top note of that row. I will put every case in one table with a SCOPED_TRACE per period, so a failure names the input.

Second, the music code does not hand a module straight to the module loader. It goes through the file sniffer behind OpenMusicSource. The test should write a one-pattern song to a temporary file and open it that way. It should check that the returned kind is recognised as module music and that the object has a patternCount of 1, then free it through FreeMusicSource. Probably the sniffer already keys on the mark in the header. The risk is a file that carries the mark but ends before its pattern data. Cutting the same bytes to 2000 should make the open fail with ERR_OPENSOUND2 and leave the object pointer null, rather than reading past the data or handing back a half-built module. That means the test needs the error-code header and the sound-source header. The loader side probably needs a look to make sure the length check happens before any pattern is copied.

Third, E00 should switch on the low-pass filter and E01 should switch it off. The rendering path has to carry filter state per song and apply it to the mixed output. One test renders a constant sample, 64 bytes of value 64, at period 428 with the filter on. Early on, at frame 960 where the note starts, the level should still be below 1000 while the filter settles. By frame 5000 it should have reached the unfiltered level of 8032. That shows the filter's gain at DC is one and that it has some lag. The second part renders a two-sample square wave at period 113, the highest note, with the filter off and then on. It compares the RMS over frames 2000 to 6000. Unfiltered it should be above 6000, and filtered it should be below a quarter of that.

I am using loose bounds instead of exact sample values for the square wave. The filter coefficients may be tuned later, and the test should pin down what the filter does rather than the exact numbers. The DC case can stay exact because a settled filter must pass a constant through unchanged. The render helper takes the data, the period and the filter flag, so both experiments share one song layout and only the effect parameter changes.